The login dialog draws its title band with a local styled QLabel: a flat blue strip with white bold text. Other dialogs copy the same helper, and the standard form base draws a different picture-and-logo header. The login header should match the program's shared header so dialogs look consistent.

In TfmLogin the constructor puts a header at the top of a zero-margin QVBoxLayout. The header comes from an anonymous-namespace helper, cabecalho, that builds a QLabel with an inline stylesheet: background #1c3f7a, white bold 12pt text, 8px padding. The company selection dialog and TfmConfigDB keep near-identical copies, and the copy in TfmConfigDB also calls setAutoFillBackground. TFPai paints a separate header with a background pixmap or a gradient, plus a logo. So there are two header looks and several duplicates that drift apart.

Fixing the style inside each copy would keep the duplication. I would rather use one shared header widget for every dialog, built from the title text. Here I include forms/PainelCabecalho.h, delete the local cabecalho, and add a PainelCabecalho with "Acesso ao sistema". I keep caixaMaiusculas, since it stays in use. setFixedSize still expands sizeHint to at least 320 wide, but the new header probably has a different fixed height, so the dialog height may change. That needs a visual check, and so does the fallback look when the images are not loaded.